EarthHeliocentric is too slow for per-frame use: the Sun's window and the map each need the Earth's heliocentric position at every animation step. It should become much cheaper while keeping its accuracy close to the extended-precision VSOP87D sums, from 4700 BC to AD 9999. Its documentation should state the precision it now delivers.

EarthHeliocentric currently builds a TVSOPEarth and takes its long double Radius, Longitude and Latitude, which sum every VSOP87D term in extended precision with the library cosine. That is exact enough but costly. I plan to sum the same series in double, taking the terms two at a time in SSE2 halves and keeping the existing FK5 correction. Double precision rounds the phase B + C t twice instead of once, which costs up to about 7e-12 rad 6700 years from 2000. That error is negligible. The header must now say the sums are in double and state the bound against TVSOPEarth. EarthRadiusRates' comment claims it agrees with EarthHeliocentric to 3e-13 AU because of the precision difference. That claim goes away, since both now sum in double.

For tests, EarthHeliocentric's radius no longer matches TVSOPEarth bit for bit, so the exact-equality check needs a small tolerance. A new test should compare longitude (wrapped modulo 2π), latitude and radius against TVSOPEarth with ToFK5 applied. It should cover years from 4700 BC to AD 9999, including far from 2000, where the longitude is huge. The rates test's comment should name TVSOPEarth as its reference.